Each editing path that changes a packet opens the index and packet files on its own, asks each for its size, and closes them on its own. The snippet-append path and the header rewrite repeat the same steps, and the reading paths measure lengths in their own way again. Every copy is a chance for the paths to drift apart, for example in how a partial trailing index record is counted or in which file is closed first. Appending a snippet should share one way of opening a packet for editing and learning its lengths, with the same results as today.

Today the append path has its own exported helper, OpenExclusively. It opens files.index and then files.packet with kExclusivePacketOpen and wraps the two handles in an OpenPacket. AppendUnderMark then calls Size() on each handle. It derives the record count with RecordCount(index_length), places the new record at RecordPosition(count + 1), passes both lengths to AppendUndo, and sets the record's start to packet_length + 1. At the end, AppendNewSnippet closes the packet file and then the index file by hand. RewriteHeader does almost the same thing inline, so the same open, measure and close sequence lives in at least two editing files.

I want the opened packet to carry its own lengths and record count, and to close itself. OpenPacket::Open(file_system, files, PacketOpen::kEdit) gives me both handles. It also gives me index_length, packet_length and record_count(), so AppendUnderMark reads those values instead of calling Size() again. Closing becomes packet.Close(). I could keep OpenExclusively and only move the Size() calls into it, but then the header rewrite would still hold its own copy. A mode argument on the shared opener is better than a second exclusive helper next to a reading one.

The lengths are now taken when the packet is opened, not when the append starts. That should be fine, because PacketLock::Take with PacketAccess::kEdit is held before the open, and the files are opened exclusively, so nothing else should grow them in between. I still need to check one thing in the opener. If it replays or clears a leftover commit mark, the lengths it reports must be the ones measured after that replay, or the undo record and the new start would be wrong. record_count() has to keep the existing rule: a partial record after the last whole one is not counted, so the new record overwrites it. The comment in AppendUnderMark depends on that.

In AppendNewSnippet I replace the assign-or-return around AppendUnderMark with an explicit Result<Appended>. I check ok() and return its status on failure. On success I close the packet and return appended->count + 1. The behaviour stays the same: a failed append returns its status without the explicit Close. It also keeps a long lambda out of a macro argument. The mark handling inside AppendUnderMark stays as it is. When WriteSnippet fails, Undo runs, and if Undo also fails the mark stays for the next operation.

Other work follows from this. OpenExclusively is not in the anonymous namespace, so its declaration in the header has to go, and every caller has to switch to the shared opener. I should search for those callers, since other editing paths may use it. The header should probably include the open-packet header instead of packets/packet_files.h. RewriteHeader moves to the same opener and ends with open.Close(). The readers change as well: SnippetCutShort and ReadSnippetBody now take packet_length as a parameter, and the scan works from a SnippetPlace through SnippetBody.

Tests should check several cases. Appending to a packet whose index ends in a partial record puts the new record in the slot after the last whole record. The new record's start is the old packet length + 1. The returned number is the old record count + 1. A forced write failure restores both file lengths, and the mark stays if the undo also fails. The append refuses with "cannot open … : no such file" when either file is missing. Both files are closed afterwards, so another edit can open them exclusively.